The paragraph joiner's fast block path keeps the widths of recent lines in 16 bits, so any width of 65535 or more is stored as 65535. A line of a few tens of thousands of columns that comes soon after a line of more than 65535 columns has to be judged against the real earlier width. Otherwise the output can differ from the reference joiner. The result must match the reference for every mix of very wide lines, for both LF and CRLF breaks.

Today `Ring` loads the eight recent widths into 16-bit lanes, newest first, and clamps each at 0xFFFF. It counts the pushes where `keep` is false in `pushed`. `save` advances `at` by that count and writes back only those newest lanes; the rest stay as they were in the array. That is correct only while the count and the caller's idea of `at` agree exactly. The clamp is harmless only for comparisons inside the block path, which handles lines under `RING_LIMIT`. Once control goes back to `line()`, a wide line such as 46000 columns a few lines after a 66000 one must see 66000, not 65535. I don't fully trust that the partial write-back with its counter gets this right, and the hot `push` pays for the counter.

My plan is to drop the counter. `load` sets aside, newest first, each width it had to clamp. `save` writes all eight lanes back to the slots before `at` and puts a kept width back wherever a lane still reads 0xFFFF. I assume the block path pushes only widths below 0xFFFF, so a 0xFFFF lane is always a held one. Shifting keeps the order, so the held values line up, and the oldest ones that fall off the end are simply never used. Because `save` no longer moves `at`, every caller has to advance `at` itself; I still need to check each call site.

The test should keep the single-wide cases at 66000 and 47000 columns. It should add a case with 66000 columns at line 11 and 46000 columns three lines later. The 46000-column line should be short beside 66000, and the line after it should start a paragraph.